The group detail dialog has two gaps. When a group that counts its event clips (events per day, seconds per event) is switched to a percentage share of event recording, the dialog should store the new share and drop the clip counts. When it is switched to continuous recording, it should keep the clip counts so that a later switch back to events finds them intact. Right now only the sub-stream choices are checked. The dialog must also fit on a small screen, such as a 1366 x 768 laptop at twice the scale, when filled with long values, with no control cut short.

The current data-driven test, subStreamSource, covers only the sub-stream. Each row gives a starting group, an edit to perform in the dialog, and an expected std::optional<model::SubStream>. The test body copies the starting group, assigns that optional to after.subStream, and compares the result to the group stored in the site plan. It also checks that exactly one history step was recorded. That works for sub-stream rows, but a row about the recording mode has to state changes to eventShare, eventsPerDay, secondsPerEvent and eventRecording, and the optional column has no way to say that.

Rather than add a column per field, I'm replacing the expected value with a Change: a function that edits the copy of the group. Every row then states exactly what it expects to differ, and anything it doesn't touch has to stay as it was. The three sub-stream rows become small lambdas: set measuredBitrate to 1.5, reset measuredBitrate, or reset subStream. The metatype declaration for the optional sub-stream goes away and one for Change takes its place. Since the test now covers more than the source choice, I'm renaming it oneEditOfTheGroup. I'm also adding a check that after differs from before, so that a row whose Change does nothing can't pass just because the dialog ignored the edit.

For the recording rows I need a starting group that counts clips. WithClips starts from WithSubStream with no measured bitrate, turns on eventRecording, and sets a share of 40, 48 events a day and 30 seconds each. The first new row picks 事件（按比例）, types 25, and checks that Label_DetailShare reads 事件 25%. It expects eventShare to be 25 and both clip fields to be reset. The second row picks 连续, checks that Spin_DetailEventsPerDay is disabled, and expects only eventRecording to become false. That edge matters because the disabled spin boxes must not clear their values on OK. The dialog's save logic probably needs work to meet both rows, and I still need to look at how it decides which fields to store.

The screen check is a separate test, fitsTheScreen. I fill the dialog with the widest content I can think of: a long Chinese group name, 86400 for both clip fields, a measured sub-stream, and the 1.3MP(1280x1024) resolution chosen. Then I assert that the dialog's frameGeometry lies inside its screen's availableGeometry. The failure message prints the position and size, which makes a miss readable. Because it uses dialog->screen(), I need to include QScreen.

"No control cut short" needs something concrete to check. For every visible child widget, the test requires the widget's size to be at least its minimumSizeHint and its rectangle, mapped into the dialog, to lie within dialog->rect(). I skip objects whose names start with qt_, since Qt's internal parts such as spin box line edits have their own sizing and aren't laid out by us. The size check's failure message names the object and its class, so the offending control is obvious.

Whether the dialog passes at 1366 x 768 at twice the scale depends on its layout. That probably means rearranging or compacting parts of the dialog, which I still have to examine. The test pins down the outcome rather than a particular layout.